A form file can nest containers without any limit. Loading a long chain, where each elastic sits inside the one before, takes time that grows much faster than the number of controls, because Qt's cost for each window made inside another rises with its depth. One chain of 10,000 nested elastics took 40 seconds to load. The reader should refuse a form whose containers nest deeper than a fixed cap. Forms within the cap should load in time roughly linear in their size, and tests should confirm both the refusal and the linear growth.

Today parseFormFile keeps a set of component names that may hold later entries. An entry naming a container is rejected only if that name is not in the set, so a file can chain elastics to any depth and the reader accepts it. The cost lands later, when the form is built through its widgets. Qt does more work for each child window the deeper it sits, so a chain of n nested elastics costs far more than n times one. That is how 10,000 nested elastics reached 40 seconds.

The reader is the right place to stop this, because it already checks each container reference as it goes. I am changing the set into a map from the name key to the number of containers around that component. An entry's depth is then its holder's depth plus one, and it is refused as invalid data once that exceeds kMaxFormNesting. Entries must name a container that came earlier, so one pass is enough and the check stays a single map lookup per entry. Walking up the container chain for each entry would also work, but it would be quadratic in exactly the case I am guarding against. A top-level entry has depth zero, so the longest chain accepted has kMaxFormNesting plus one elastics.

The test helper nestedElastics needs a chain length. With chain equal to kMaxFormNesting plus one, which I am calling kChain, many elastics can still be built as a series of maximal chains, each starting on the form. The memory tests for the reader keep their large counts this way and stay valid under the cap. The benchmark for nested elastics in the other file has to split its chains the same way, or it would now be measuring a refusal.

The first new test pins the boundary exactly. A chain of kChain parses, and its last entry's container is E of kChain minus 2. A chain one longer is refused with kInvalidData, and so is a single chain of 10,000. It reuses the same output vector, which it need not clear between reads.

The second test checks that the whole load grows linearly. It calls QtForm::fromJson with n and then 4n controls, both for many labels and for chains of nested elastics. It counts heap blocks with HeapCounter and requires the larger count to stay under 4.4 times the smaller. Heap blocks are a steadier measure than wall time on a shared machine, and they still reflect the per-window work. The test skips when a sanitizer is active and counting is off. It also checks that items() holds n entries, so a load that silently dropped controls cannot pass.

Building real widgets needs a GUI application, so the test main changes from QTEST_GUILESS_MAIN to QTEST_MAIN. That may need an offscreen platform in CI, which I should check. The file's header comment also needs to mention nesting and the load-through-widgets check.